The media document properties page, reached from File > Properties, shows the document text and a per-channel text in read-only edits. These edits are meant to fit their content, but they often come up too small. Lines with tabs get clipped or need scrolling, and this gets worse once the sheet's real style and font are applied. Switching channels to a longer text leaves it scrolling too. Every line should show whole, with no horizontal or vertical scrolling, whichever channel is selected. The page is meant to be read at a glance, and the sheet screenshots taken from it should look right.

Right now TextSize works out the size itself. It splits the text on newlines, then on tabs, and steps x to the next multiple of tabStopDistance at each tab. It adds horizontalAdvance for each piece, with carriage returns removed, and keeps the widest line. Height is the line count times lineSpacing. To both it adds twice the document margin, twice the frame width, and 4 pixels. This hand model of layout drifts from what the edit really does. The QTextOption defaults, tab handling, and how the margin and frame combine all differ a little from the arithmetic. FitChannelText also probably runs before the page is shown, when the final style and font are not yet in force.

I will have TextSize lay the text out the way the edit does. I build a scratch QTextDocument and give it the edit's font, the edit's default text option with NoWrap, the edit's tab stop distance, and the same document margin. Then I set the plain text and read idealWidth. For height I use blockCount times lineSpacing plus the doubled margin. I take the frame from contentsMargins rather than frameWidth, so asymmetric margins are counted. I keep a little slack, 8 pixels across and 4 down, for the cursor and rounding. Another option would be to keep patching the tab arithmetic. But each fix there copies Qt's layout rules by hand, and the real document already applies them.

Even a faithful estimate can miss, because scroll bars appear, the style changes, or the layout gives the edit a different size than the minimum. So I also add a correction pass that measures what the edits still scroll. For each visible edit, if the horizontal scroll bar's maximum is above zero, I widen by that amount, plus the vertical bar's width if that bar shows. If the vertical maximum is above zero, I treat it as lines and add maximum times lineSpacing, plus the horizontal bar's height if that bar shows. The pass only raises minimum sizes and never shrinks them. If a maximum height would now sit below the new minimum, I raise the maximum too, so the two cannot conflict.

For timing, I override showEvent. There the style and font are final, so I rerun FitChannelText, but only when Initialized and not ReadFailed, to avoid touching a page whose read failed. Then I call the base class and queue GrowToShowAll with a zero-delay QTimer, so it runs after layout has settled and the scroll bar ranges are real. ShowChannelInfo also queues that pass when the page is visible, since a new channel's text may need more room. The header needs the showEvent override and the new private member declared, and QTimer has to be included.

Edge cases. Hidden edits are skipped, because their scroll bars mean nothing. Because the pass only grows, switching back to a shorter channel leaves the larger size, which is acceptable for a properties page. The vertical correction assumes one scroll step per line, which is how QPlainTextEdit scrolls by blocks, so multiplying by lineSpacing is right.

A test should show the page with several channels, select each channel, and let queued events run. It should then check that neither edit's horizontal nor vertical scroll bar has a maximum above zero. It should also check that the channel text still holds the expected tabbed fields, such as the "Path:" line with two tabs. The sheet screenshot path gives a visual check too.